Annotation appearances are placed wrongly or go missing on some pages. Suppose the page content ends with an unbalanced cm or clip, such as a generator flipping or scaling its units once without q ... Q. Widgets and other annotations are then drawn through that leftover matrix and cut by that leftover clip. Annotations written directly inside the Annots array are skipped. So are Rect or BBox entries whose numbers come through references. Other readers draw all of these normally, so our output should match theirs.

Today DrawPageAnnotations walks the Annots array but skips any item that is not an indirect reference. An annotation dictionary written inline is therefore never drawn, and the marked test even asserts white for it. FourNumbers reads each Rect or BBox entry directly as a TPDFNumeric, so an entry like "7 0 R" makes it fail and the annotation is dropped. The larger problem sits in TPDFContentRun::Unwind. It pops the device saves the content left open, but nothing restores the clip or the CTM that were in place when the content started. A page that ends inside a bare cm or a W n clip leaves both behind, and DrawAnnotation then builds boxToPage on top of that state.

The fix goes in Unwind rather than in the annotation code. The content run already records, in fSaved.front(), the device state and CTM it began with. Restoring the clip from that entry and, unless the device KeepsMatrix, resetting fRenderer.CurrentMatrix from it means every caller gets the page's own state back. Saving and restoring separately around annotations would duplicate that bookkeeping. I only do this when fSaved is non-empty. In FourNumbers I pass the renderer in so each item can go through ResolveRef. In the Annots loop I just drop the indirect-reference check, because ResolveRef already hands back direct dictionaries unchanged.

A visible side effect is that a balanced run now emits one extra "restore clip" at the end, back to the starting clip. The render-device test therefore has to expect three restores, with the last one being "restore clip 1". The marked tests should check three contents: a leftover flip, a leftover clip, and a q left open with a scale and clip. For each, the red square must land at its Rect and nothing may appear outside it. The inline annotation must now draw red. Peer comparisons against mutool and pdftoppm cover referenced numbers and missing Type or flags.